Four dialog commands (picking a database, creating a new project, opening a workspace and saving a workspace) all use the same steps after a file dialog. They pass on a dialog failure, return null when the user cancels, and refuse a chosen folder, FIFO or device with a "not a plain file" message. Each command has its own copy of those steps, so they can drift apart, and a new dialog command could easily leave out the plain-file refusal. The same behaviour should be defined in one place, and these commands should keep answering exactly as they do now.

Each of pick_database, new_project, open_workspace and save_workspace calls choose and then runs the same three checks. An error in the DialogAnswer becomes std::unexpected with that error. An empty optional means the user cancelled, and the command returns nullptr. A chosen path is then passed to not_a_plain_file, and any refusal text becomes std::unexpected. Only after that does the command do its real work, such as answer_chosen, building the project beside the old file, workspace::open, or collecting ids to save. The refusal is the step that matters most, and it is the one most likely to be forgotten because it has to be copied by hand into every command.

I plan to put the refusal in a wrapper, choose_file, which sits beside choose in the chosen-file module. It calls choose and, if a path came back, turns a not_a_plain_file refusal into an error on the returned DialogAnswer. A chosen folder then looks to the command like any other failure, so each command only has to check "no answer or no path". For that case I'll add a small inline helper, cancelled_or_failed, that returns the error if there is one and null otherwise. That shrinks each call site to a single condition. The header has to include webhost/commands.hpp so it can see Reply. I'm not changing choose itself to refuse non-plain files, because the CSV chooser uses choose directly and read_csv already refuses anything that is not a regular file without waiting. I'll add a comment there explaining why it stays on plain choose.

The order of the checks has to stay the same: dialog errors first, then cancellation, then the plain-file test on the exact path the user chose. In new_project the refusal must still happen before something_at and the replace-beside logic, so a folder never gets treated as a file to replace. The wrapper keeps that order because it refuses before the command ever sees the path.

Tests should check four things for each command: a dialog failure passes its text through unchanged, a cancel gives null, choosing a directory gives the "{name} is a folder, not a file" message, and choosing a FIFO gives "is not a regular file". A symlink to a regular file should still be accepted.